The live ledger and archived exports are read by two near-identical loops, and they treat bad lines differently: the archive search logs nothing when it passes a line over. Neither caps how long a line may be, so a huge garbage line is probably held in memory whole. Both should read receipt lines the same way, cap a line at 1 MiB, and keep reading past any unreadable line to the receipts after it.

Today `ledger_read_entries` and `find_in_archives` each fstat their descriptor, refuse anything not regular, then call `for_each_line` and filter lines themselves. The ledger reader drops non-UTF-8 lines with a debug log naming the path, skips blank ones and silently ignores lines that do not parse. The archive search only checks UTF-8 and parsing, with no log at all. Neither bounds a line, so a very long line likely gets buffered in full. I will declare one function in this header that takes over an open descriptor, checks it is regular, and hands each parsed `LedgerEntry` to a callback in file order. Callers keep their own policy: last line per id for the ledger, newest `ts` for a matching id in archives. Building on `LineReader::from_fd` lets the caller keep its own open flags, such as O_NOFOLLOW, and gives a per-line cap with an oversized marker and a byte offset. The cap lives here as a header constant so it is documented beside the function.

Lines over the cap, non-UTF-8 lines and non-receipts each get one debug record with the byte offset and reason. Blank lines are skipped without one. Tests should pin that an oversized or torn line does not hide later receipts, and that a non-regular descriptor fails with "not a regular file". I also want the comment on `ledger_sync_parent_dir` to say it refuses a symlinked parent.